Once a conversion context has been flushed at the end of one text, it should be clean. A second flush, or a close after the end of the text, should write nothing more. The next text fed through the same context should lose none of its bytes. This must hold even when the first text ended with the composition character, in every mode, typed or not, and for both VISCII and UTF-8 output. Nothing in the test suite checks this yet.

Today the C test helper header declares only single-text wrappers such as c_from_utf8 and c_to_utf8. Each of these opens a context, runs one input and closes it, so no test reuses a flushed context. The decoder table also expects "a\\" in Vietnamese mode to end in STATE_ESCAPE after a flush. That means a trailing backslash left the context in an escape state, which could swallow the first byte of the next text or make a later flush or close emit it again. That expectation changes to MODE_VIETNAMESE.

I'm adding a helper, c_two_texts_through_one_context. It opens one context with HOLD set and TYPED set to `typed`, then feeds a first text with a flush, flushes a second time with no text, feeds a second text with a flush, and finally closes. When `utf8` is set it goes through viqr_to_utf8 and viqr_to_utf8_finish instead. Each of the four outputs is recorded in a fixed struct, sized VIQR_TO_UTF8_OUTPUT_SIZE(8) because every text is shorter than 8. That size needs viqr.h included in the header. A helper in C keeps the gtest side simple.

The test should pin down four things. The second flush and the close write zero bytes. The second text comes out whole after first texts like "C:\\", "x\\", "o+" and a lone "\\". VISCII results are derived from UTF-8 through iconv, skipping the test when iconv lacks VISCII.